Every export currently opens the written file in its associated program: grid sheets in the spreadsheet program, text files in the editor. Some sites want exports to stay closed and only be told where the file was saved. There should be an `[export] open` setting to choose this, and it should default to opening as today.

In PrintGrid, after the sheet is written and the audit record is made, the code always calls shell::Shell::current().openWithDefaultProgram(path). If that fails, it shows a prompt saying no program can open the Excel file and giving the saved location. Nothing lets a site turn the opening off. The plan is to read the new exportOpen flag from session.settings(). When it is false, I show a plain information prompt with the saved path and skip the shell call. When it is true, the current behaviour stays, including the "no program" fallback.

The wording of the message comes from a shared gridexport::writtenWhereText(path), so the sheet export, the analysis text-file save and the text exports all give the same message. That means pulling in the TextExport and Settings headers. The audit record stays before this branch, so it is written either way. A test should cover both values of the flag. With open=0 the user gets only the where-written prompt and no shell open. With the default or open=1, the existing open-or-fallback path still runs.